Two problems at start-up. First, when the program is launched while an update is still copying files, the launch waits silently for up to a minute. No window appears, and users think nothing happened and click again. Second, the "one program per user" rule is not reliable. Two launches at the same moment, or a launch while the first copy is still starting and not yet answering, can each end up running a full program. The waiting launch should show on the splash that an update is being installed. Exactly one program should run per user, and every launched file should reach it. If the running program never answers, the user should get a clear message instead of a second copy.

Today `main` calls `dorv::StartGate::enter` before anything else, with the install lock path and a one-minute limit. It then builds the `QApplication` on the stack and collects the file arguments. Next it calls `OpenForwarding::forward(files, 500)` and returns if a running program took them. Nothing is shown while the gate waits, because no application exists yet. The hand-over is also a single try. If nobody answers within 500 ms, this start simply becomes the program, even if another copy is halfway through starting or is racing it at the same instant.

For the splash during the wait, a window has to exist while `enter` blocks. I don't want to build a `QApplication` on every start just in case, so I'll give the gate a waiting hook. On its first `step` the hook makes the application, shows a `SplashWindow` and reports `InstallRecord::installingText`. Every step after that just pumps events. The application becomes a `unique_ptr` built by a small `makeApp` lambda. That lambda also sets the numeric locale, the name, the version and quit-on-last-window as before. After the gate returns, the splash is dropped and the app is made if the gate never needed it. `StartGate` will need to accept this waiting object with `step` and `beforeStartAgain`, and that still needs doing there.

There is a subtlety with re-exec. Qt strips its own options out of the argc/argv it is given, but the gate may start the program again with `argv` and should pass everything. So Qt gets a copy instead: a `std::vector<char *>` of `argv` including its terminating null, plus its own count. Before the gate replaces the process, `beforeStartAgain` destroys the splash and then the application, so the display connection goes away cleanly. Because the app may now be created inside the gate, the malloc-arena setup, thread QoS and `AA_ShareOpenGLContexts` all have to come before `enter`. That means moving the gate call below them. File arguments are now read through `QCoreApplication::arguments()`.

For one program per user, a retry loop around `forward` alone still leaves two simultaneous starts both seeing nobody and both running. A real arbiter is needed. I'll use an exclusive `flock` on a user-only file beside the socket, taken before the start decides to run and kept until the process ends. `claimOrHandOver` tries the claim: if this start gets it, it runs. If another process holds it, the start forwards with a two-second try. If that fails it sleeps 50 ms and tries again, until the patience runs out. From `main` the patience is 60000 ms, enough for a program still starting to begin listening. A holder that exits meanwhile releases the lock, so the next pass takes it and runs. If the claim file cannot be opened or locked for a reason other than contention, nothing is decided and the start runs rather than refusing. The descriptor closes on exec, so it does not leak through a restart.

The outcomes become a three-way switch. Handed over returns 0. Unanswered shows `Alerts::error`, naming `Branding::productName`, saying the program is open but did not answer and to try again shortly, then returns 1. Run continues into the dark look, translations, wheel guard and the delegate as before, now through `*app`. I should probably also check whether `listen()` ought to insist on holding the claim, so a listener cannot exist without it.

Tests should pin down the race itself. Several copies of the test binary, six say, each with its own path and a shared runtime folder, are spawned at once and repeated over a few rounds. Exactly one must run and receive every other start's path, and none may report unanswered. The existing test that a second start hands its files over should keep passing.